When /INSTALL registers the service from a folder under /tmp, the unit it writes hides /tmp from the service. The install should not simply report plain success there. It should finish with a warning exit status, so an operator knows the service will not see its own folder. The executable tests expect exit 0 unconditionally, and they need to accept this outcome whenever their scratch folders sit in /tmp.

The install test creates a service folder and runs the binary with "--dir <folder> /INSTALL", later again with /SILENT after chowning the folder. Each time it asserts exit code 0. Test scratch directories often land in /tmp. With /INSTALL now ending "done with warnings", exit 3, when the folder lies in /tmp, those assertions would fail on any machine whose temp folder is /tmp. The outcome depends on where the folder is. So I work out once which code to expect: 3 if dir (the path without its trailing slash) starts with "/tmp/", else 0. Both install calls then assert against that value. I keep an exact expectation, not "0 or 3". That way the test also checks that the warning fires only for /tmp folders.

The operator check-files test elsewhere is looser and accepts either code, since it only cares that registration happened. Here, though, the unit contents are under test, so the precise code is worth pinning. The ReadWritePaths expectations and the metrics-folder ownership check stay as they are. The warning must not change what the unit contains.